The DXF error tests do not cover a file that ends without its closing EOF pair. Such a load should fail with error 62 (end of file), and the test should assert that code so a regression in truncated-file handling gets caught.

Today the Errors test ends by loading a file with a malformed value in group 10. It checks that the message starts with "13 " and names "linea 8". Nothing covers the case where the input runs out before the 0|EOF pair. I want a second case: a file with SECTION, ENTITIES, a LINE on layer A and ENDSEC, but no EOF. Its load should fail with a message starting "62 ". I check only the code prefix. What the loader keeps from a truncated file belongs to the robustness tests, so I don't repeat those checks here.

There is a catch. The failed load before it leaves the file open under the lowest free number, so leftover state could affect the next load. I close it first with dxf.CierraFicheroDxf("", n), where n probably already holds that number, and I say why in a comment. That keeps the new case independent of the earlier failure, but it relies on the loader picking the lowest free number.